Connecting a TTcpClient to a station given by name can hang beyond the requested timeout, because the name lookup runs on the calling thread and is not bounded. Close() and the cancel test cannot interrupt it either. Connect's timeout should cover the lookup as well as the connect, and Close() should cut a pending lookup short.

Today Connect calls getaddrinfo directly and synchronously, before it starts the deadline. A slow or dead resolver therefore blocks the calling thread for as long as the system takes, ignoring timeoutMs, the cancel callback and closeRequested. The probe code has the same blocking pattern. So I am moving resolution behind LookUpHost, which takes a timeout and a stop predicate. Addresses are converted directly, and only names go to a worker that the caller can abandon. Connect passes its existing stop lambda, so Close() ends the wait. I create the QDeadlineTimer before the lookup so one limit spans both phases.

The loop now iterates TResolvedAddress entries instead of the addrinfo list, so freeaddrinfo goes away. Port validation stays as it is. The header comment has to say that names resolve on a worker and that Close() interrupts the lookup. Tests should pin down that literal addresses start no worker, that localhost resolves, that an empty host fails, and that an already-true cancel returns at once.